The three test windows (real-time rheology, swell and PVT) each repeat the same handling for a result row that is stored late. Each one updates its samples, checks that the row belongs to the current test, adds a grid row and flags a chart redraw for when the waiting rows change. The copies have started to differ. This behaviour should live in one shared place so that every window treats late rows the same way.

Today frmRealTime::SaveResultRow passes StoreRow a lambda. The lambda calls mSamples.Written, then calls ShowLateRow if the row was late. ShowLateRow returns early when the row's TestId is not the window's, updates the grid, and sets mLatePlot. RowsWaitingChanged then calls ShowRowsWaiting, and if mLatePlot is set it clears it and calls PlotAllSeries. The swell and PVT windows each keep their own copy of this, with small differences. PVT also replots at once for a row that did not wait. I am moving all of it into shared helpers: AfterRowStored builds the callback, RowsWaitingShown handles the waiting count, and each window overrides RedrawLiveChart.

Once that is done, ShowLateRow keeps only the grid work. The TestId check and the mLatePlot flag move into the shared callback, and so does the Written call, which the shared callback probably still makes for every row. I still need to confirm that AfterRowStored keeps the TestId guard. Without it, a late row from an earlier test would reach the current grid. Tests should check three things. A late row from another test adds no grid row. A late row for the current test adds one grid row and causes exactly one redraw, at the next RowsWaitingChanged. A row stored without waiting leaves the real-time grid alone.